The checkmark tests no longer match how a top-level skin item is written and read. They still feed and expect `<control>` as the outer element of an item, while only the nested parts under `<subcontrols>` should be `<control>`; the outer element should be `<item>`. The picture-backed tests also build their own GUI application, empty reference scope and throwaway picture project, unlike the other control kinds. The checkmark tests should use the `<item>` root for both loading and saving, and share the common picture-project setup, so they test the real format in the same way as the other kinds.

These tests cover the checkmark kind, `TOSDCheckerControl`. Every item they build through `KindFromText`, or compare through `SavedText`, is wrapped in a top-level `<control>`. The parts inside `<subcontrols>`, such as `imgcheckmark` and the label, are also `<control>` elements. So the outer item and its parts can't be told apart by tag. The skin format wants the outer element to be `<item>` and the parts to stay `<control>`, and the slider, image button and button tests are moving to that split too. If I leave these tests alone, they check a shape the format no longer uses.

Only the outer wrapper changes. In `LoadedCheckMark`, `ReadInAnyCase`, `WithoutPictureTheElementsPlaceAndSizeStay` and `PartsEqualToTheReferenceAreKept`, the opening and closing tags become `<item>`. The expected output of `PartsAreNeverDropped` starts and ends with `<item>`. Everything inside `<subcontrols>` keeps `<control>`. That includes the label string `LoadedCheckMark` builds, which opens and closes its own `<control>`. I also leave the reference text passed to `TReferencesScope` as it is, because that is a `<controls>` list with `<control>` entries, not an item.

The `CheckMarkWithPicture` fixture currently calls `EnsureGuiApplication` itself, holds its own `TReferencesScope none{""}`, and registers `check.png` in a `TPictureProject`. The other kinds now derive from a shared fixture that owns this setup and writes pictures into the project's files. I make `CheckMarkWithPicture` derive from it. Its `SetUp` calls the base `SetUp` first and then writes a solid 20 by 20 PNG to `images/check.png`. The XML still names the texture `check.png`, so texture lookup probably resolves against the project's `images` folder. I need to confirm that, or every picture-sized test fails quietly with a zero-sized image. I also assume the shared fixture sets up an empty reference scope and the GUI application, because I drop both members here. That still needs a look in the fixture itself.

I could keep the fixture as it is and change only the tags. But then the checkmark tests would be the one place still using the old picture helper. If that helper and the real project file lookup ever disagree, only these tests would miss it. Writing real files through the shared fixture exercises the same path the editor uses.

The include list grows to the split support headers for the GUI application, the fixture and the XML text helpers. `XmlLines` and `SavedText` probably now live in the text header rather than in `KindTesting.h`. The plain `TEST` cases keep their own `TReferencesScope`, since they don't derive from the fixture.

The tests should pin three things. Loading only works when the outer element is `<item>`. Saving writes `<item>` at the top with `<control>` parts below, and `PartsAreNeverDropped` compares the whole text exactly. Each picture-backed layout result still follows the 20 by 20 picture now that it comes from a real file, for example the left-aligned case with an empty label taking 32. Case handling of part roles in `ReadInAnyCase` and the unchanged place and size without a picture should keep passing with the new root.